Scanning a journal's folder for damaged-journal files uses Qt's name filters. That can pick up the wrong files when the journal's name contains glob characters such as brackets, or when names differ only in case. Only files that really belong to this journal should be found.

Right now damagedWaitingWords lists files with folder.entryList and the damagedPattern of the journal path. It then reads every match. Qt treats the whole filter as a glob, so brackets or a question mark in the journal's base name act as wildcards. Without QDir::CaseSensitive among the filters, the match also ignores case. A sibling journal's damaged files could then be read and reported as this journal's own.

The other journal code is moving to filesMatching. That helper lists the plain files sorted by name and keeps only those that pass matchesWildcard, case-sensitive. I will use it here too, so every scan agrees on what a pattern means. Listing without an explicit sort falls back to the folder's default sort, by name ignoring case, so the result order becomes sorted by name with case counted, which should be harmless. A test should create a journal whose name holds brackets, plus a neighbour differing only in case. It should then check that only the journal's own damaged files are returned.